The tray menu's "Import contacts…" and "Export contacts…" items currently sit at the top, ahead of the menu's own items. That pushes Close down, so keyboard users no longer land on it first. Move the two items after the menu's own entries, so Close stays first.

Today addExchangeItems takes the menu's current first action and inserts the import item, the export item and a separator in front of it. The result is import, export, separator, then the menu's own items. Close is probably the first of those own items, so it is pushed to fourth place and loses the spot the keyboard reaches first. If the menu were still empty at call time, `first` would be null and the insert calls would act like appends. That case needs no special handling once I append instead.

I'll drop the lookup of the first action. I'll add a separator and then append both items, which gives own items, separator, import, export. I'll leave a comment saying why. The header comment that says the items go "in front of" the menu's items has to change to "after". The object names and the triggered connections stay as they are. A test should build a menu with a Close action, call addExchangeItems, and check that actions()[0] is Close. It should also check that the last two actions are mnuImport and mnuExport, in that order, with a separator just before them.